The render tool gives no control over output level. A loud song written as 16- or 24-bit integers clips without any warning, and a quiet one stays quiet. I want a way to raise or lower the level by a set number of decibels, and a way to scale the whole render so its peak lands at a chosen dBFS. `--sample-rate` should go up to 768000.

Values given with `--set` are also lost as soon as the song sends a program change. They should hold for the whole render, and there should be a way to ignore the song's program changes altogether.

The option parser now has a single numeric helper for fractional values, ParseSeconds, which exists only for `--tail`. Its error message is fixed as "seconds from 0 to 600". `--gain` and `--normalize` each need a range check with a different unit, so I am turning it into ParseNumber. That takes the low and high bounds plus a unit word, and builds the message with snprintf and %g so the limits print cleanly, which is why this file needs <cstdio>. Under it sits a plain ParseDouble that only reports whether the text is a complete number and never throws. I need that split because the parser has to test an argument without committing to it. `--tail` moves onto ParseNumber with kLongestTail, so its behaviour stays the same.

`--normalize` is the awkward one. Its value should be optional: a bare `--normalize` means -1 dBFS. The existing ValueOptions table would swallow the next argument whatever it is, so `--normalize song.mid` would fail. A pure flag plus a second option for the level would work, but it is clumsier than the help text I want. Instead I am adding a small table of optional-value options, each with a taker and an "otherwise" text. The `=` form always supplies the value. A following argument is consumed only when ParseDouble accepts it, and if neither applies the taker runs on "-1". A negative level such as `--normalize -3` parses as a number, so it is taken as the value, which is what the user means. `--normalize 1` is also taken as the value and then rejected as out of range (-60 to 0), rather than being treated as a file name. That is a usage error and should exit with 2.

`--gain` is an ordinary value option, -120 to 60 dB. Gain and normalisation both set the level, so when both are given I am throwing a UsageError after the loop. The check is gainDecibels != 0.0, so an explicit `--gain 0` next to `--normalize` still passes. That is harmless because it changes nothing. RenderOptions grows gainDecibels, normalize and normalizeDbfs. UsageError leaves that header, because SoundSelection now throws it for a bad `--set`; it probably belongs beside RenderError, and I need to check every include still resolves.

`--ignore-program-changes` is a flag that sets render.ignoreProgramChanges. The Renderer skips program-change events when it hands them to the host. Otherwise it re-applies the held settings after any batch that contained a program change. SelectSound and ApplySetting now return the HeldSetting values, and the renderer has to receive them somehow. The sample-rate ceiling rises from 384000 to 768000, and the help text states both limits. The help also needs the new options, the clipping behaviour (integer samples clipped and the count reported, float samples kept) and the fact that `--set` holds through program changes. Normalisation needs the whole render before anything is written, which is probably why Run now takes an AudioSink rather than the file writer. The buffering and clip counting live elsewhere.

For the song-length check, counting in samples can overflow on a broken file, so the Renderer now compares seconds before converting. That is not something this file does, but it shares the change.

Tests should cover the two new usage errors: `--gain 3 --normalize` and `--normalize 1`, both exiting with 2 and pointing at `--help`. Beyond that, `--normalize` in front of the MIDI file must leave the file name alone, and `--normalize=-6` must work. A render with a program change followed by a note should show the held setting surviving it, and with `--ignore-program-changes` the change should never reach the plug-in. The song-longer-than-a-day case belongs in tests too.